When the installer copies files on several worker threads, each worker that finds an encrypted file looks up the system's decryption entry lazily through shared, unguarded state. Two workers can race on it, and the lookup also loads a library on a worker thread. The lookup should happen exactly once, on the thread that runs the copy step, before any worker starts, so workers only ever read the result. Since Wine never marks files encrypted, a test also needs a way to make copied files count as encrypted and to observe where and how often the lookup happens.

Today FileDecryptIfEncrypted calls ResolveDecrypt whenever a file has FILE_ATTRIBUTE_ENCRYPTED. ResolveDecrypt walks two tri-state variables, g_advapiState and g_decryptState. On the first pass it does LoadLibraryA on advapi32 and GetProcAddress for DecryptFileA, then writes the handles and states. SetupCopyFiles starts a WorkerPool whose workers decrypt what they copy, so the first encrypted files can be handled by two workers at once. Both read kNotTried, both load the library, and both write globals without synchronisation. Nothing protects this state, and the LoadLibraryA reference is never released.

I could add a lock or an interlocked once-flag around the lookup. But the copy step already has a single point before the pool exists, so resolving there is simpler and needs no locking. I'll expose FileResolveDecrypt, which is idempotent through a plain g_decryptResolved flag, and call it in SetupCopyFiles before WorkerPoolStart. FileDecryptIfEncrypted still calls it, so single-threaded callers keep working unchanged. Inside the pool that call only reads a flag that was already set. The program imports advapi32 itself, so GetModuleHandleA is enough and takes no reference, which drops the reference LoadLibraryA used to take. If DecryptFileA is missing, as on the oldest systems, g_decrypt stays null and the function returns 0, the same as before. The header comment has to change from "resolved once per process" to say the entry is resolved on first use and read-only for workers. Any other step that starts decrypting workers probably needs the same up-front call; that still needs checking.

Testing is awkward because Wine never sets the encrypted attribute. I'll add FileDecryptHooks with two members. encrypted(path) forces the attribute, and resolved() fires on the thread that performs the lookup. FileSetDecryptHooks(nullptr) restores plain behaviour. The forced attribute then calls the real DecryptFileA on a file that isn't encrypted. That may or may not succeed under Wine, so the test should not depend on its result beyond the copy step succeeding.

The test builds a package of 40 files and sets ZS_WORKERS to 2 so real workers run. Every file counts as encrypted through the hook. It checks that SetupCopyFiles returns 1 and that the last file arrived. It then checks that the lookup happened exactly once, on the test's own thread rather than a worker's.